Under the desktop lock on X11, the window manager can still undo the cover. It can close a cover from its menu or a taskbar entry, minimise it, take it out of full screen, move or resize it, or drop its above state. It can do the same to the clock's own windows. Once that happens, the desktop is exposed until something else happens to put things right. The lock should fix any such change as soon as the window manager makes it.

A session with no window manager at all should also be reported to the user. The user needs to know what the lock can and cannot do there.

Today DesktopCover creates each cover as a full-screen window that never takes focus, shows it, and then relies on stacking changes and on raiseOwnWindows to keep the program above other programs. Nothing watches what the window manager does to the covers themselves. The eventFilter only turns a mouse press or double click on a cover into BringBack. A close event from the window manager's menu or taskbar closes a cover like any other window. A minimise, an unset FULLSCREEN state, a move, or a dropped ABOVE state stays in place until something unrelated triggers a restack. Closing one of the program's dialogs can also make the window manager drop states on the remaining windows, and nothing puts them back.

I want a mendWindows routine that runs whenever the window manager changes window states. DesktopHold gets a new callback, SetWindowStatesChanged, and the routine also runs queued after a cover's Move, Resize or WindowStateChange event. It does nothing unless covering is active and the hold is on. For each cover, it checks four things: the cover is shown normally according to x11::ShownNormally, it is not minimised, it is full-screen, and its geometry equals its screen's. If any check fails, it sets full screen, sets the geometry and maps the window again. It then asks the window manager for any of FULLSCREEN, SKIP_TASKBAR and SKIP_PAGER that x11::MissingStates reports. RequestStates takes two states per message, so the routine walks that list in steps of two. For the program's own visible top-level windows, skipping popups and tooltips, it checks that each one is shown and is not minimised, and that x11::HeldAbove is true.

Everything found astray feeds a single raiseOwnWindows call. That call passes focusTop when one of the program's windows was minimised, so the window that comes back takes the answer. I prefer this to hand-raising each window, because raiseOwnWindows already holds the tier logic.

A stubborn window manager could answer every fix with another change and start a loop. To prevent that, I keep the last astray list in mendedLast_ and count repeats in sameMends_. Once the very same set has been found more than four times in a row, the routine stops mending until the set changes. An empty astray list does nothing. A cover's missing HeldAbove counts as astray only while other programs are not being let in, because letting them in deliberately puts them above the covers.

In eventFilter, I ignore and swallow Close on a cover. When a non-popup, non-tooltip top-level window of the program hides, I queue restoreOrderSoon, guarded by restorePending_ so a burst of hides costs one raise. It reasserts the order only if covering is still on.

I also call x11::PrepareCover before showing each cover. DesktopLockLimitation now handles the new NoWindowManager support level. Without a window manager the keyboard hold still works, but windows cannot be moved and other programs started from the clock get no keyboard, and the message says so and suggests running one, for example openbox. Cannot keeps its old message, and Holds still returns an empty string. The header needs the two new private functions and the three members. The DesktopHold callback wiring needs a look so that it fires on real state changes.

The tests should run the lock under several window managers (openbox, icewm, fluxbox) and under none. For each, they should check that a cover that gets closed, minimised or un-fullscreened comes back with the lock still holding. They should check the same for a minimised dialog, and that panels stay under the covers. The no-window-manager case should show the new limitation text.